With a slow, echoing or silent meter, the app lets several polls pile up. A reply can then be stored as the reading for a later poll. Parameter button presses can also wait behind queued polls before they reach the meter. After a reconnect, polls, replies or a write from the old connection can spill into the new one. Each stored reading should be the answer to its own poll. Settings should reach the meter promptly. A reconnect should start clean.

Today the timer queues a poll on every tick while isRunning holds, whether or not the last poll was answered. With a meter slower than send_cycle, polls stack up in the queue. Replies are matched to requests only by order, so one late answer shifts every later reading by one. A button's setting lands behind that backlog. _flagMutex guards only the connection number and flag for a moment. A worker can check that its connection is current, lose the race to disconnect or connect, and still write to the port. Nothing records that the meter may still owe an answer to a poll of the closed connection. The new connection would then take that answer as its own.

I'll keep one poll outstanding with a _pollBusy flag under _flagMutex. The timer skips a tick while the flag is set, and pollDone clears it. I prefer this to draining or deduplicating the queue, because it bounds the backlog at one and keeps settings in their order. A new _sendMutex is held from the worker's last connection check through its write, and by connect and disconnect. A closed connection then writes nothing more. _awaiting and _lateReplyOwed let a new connection wait out and drop a late answer before its first poll. awaitReply has to skip the echo of the poll and lines the parser would not take as readings, using isPollReply/isReading. Tests should use a meter that numbers its replies to prove pairing. They should also check that settings get through while a poll is unanswered, and that only the new worker runs after a reconnect.